There is a new "Compare with Radio" command that talks to the radio on the main window's port. While the fleet feature is working, that command stays enabled, unlike Read, Write and Tune, so a user can start a compare that fights the fleet over the port. The Fleet menu item should also sit right after Compare with Radio in the operate menu, and stay after Check when there is no Compare.

FleetCommand keeps a list, RadioCommands, of the menu items that use the main window's port. It probably disables or enables those items, along with RadioButtons, depending on whether the fleet owns the port. The list has mnuRead, mnuWrite, mnuTune, mnuRadio and mnuPort but not mnuCompareRadio, so a compare can still be started while the fleet is running. The fix is to add mnuCompareRadio to that list. When the constructor places the mnuFleet action in the operate menu, it looks up mnuCheck and inserts the action before the item that follows Check. If Check is missing or is the last item, the action goes at the end.

Compare with Radio now belongs right after Check. If I keep anchoring on Check, Fleet would land between Check and Compare. So I look up mnuCompareRadio first and fall back to mnuCheck when Compare is not in the menu, keeping the same end-of-menu fallback. The test fixture's radioCommandsEnabled should also check mnuCompareRadio, so the existing enable and disable tests cover the new item.